Calls made under a name's claim currently go through the view namespace as blocking calls that carry a send deadline. Removing many finished names needs several threads working in the namespace at once, and the namespace itself keeps claim state. Claim work should instead run asynchronously, with the calling thread only waiting, so that all of a piece's claims share one send window. The namespace should go back to plain blocking operations used by one thread. This matters because the deadline plumbing and the multi-threaded reads make the timing and threading rules hard to keep correct.

Today every claim-related operation of ViewNamespace takes a StubCallOptions argument: LookupPath, CreateExclusive, RemoveEntity, RenameInDirectory, CheckFinalNameIsFree and FileSize. Call turns the options' send_deadline_usecs into a pre-check. If SendDeadlineLeftMsecs is not above zero, it returns SendDeadlinePassed unsent. Otherwise it hands the deadline to SendAndWait. There are also two special removals. RemoveEntityOnce sends once and reports whether the send went unanswered. RemoveEntityUntilAnswered resends on silence or kRetry up to max_sends, or while the deadline leaves room. On top of that, a mutex-guarded set records which claim folders are known to exist. The header also says the removals of many names run the read-only operations on several threads at once.

All of this exists only to serve the claim protocol synchronously. The claim logic is moving to asynchronous calls that complete on the view's event-driver worker. One send window is opened per piece and covers both naming on close and removal. With that in place, deadlines, the once/until-answered removal rules and the claim-folder knowledge belong with the claim calls, not here. The claim header is being reworded to match. Claim removals are never resent after a send that went unanswered, but a send the service refused for now may go again while the window lasts. Claim folders are kept per view. So I strip the options parameters, the deadline check in Call, RemoveEntityOnce, RemoveEntityUntilAnswered, RenameInDirectory, KnowsClaimFolder/NoteClaimFolder, the claim_folders_ set with its mutex, and the refused out-parameter of CreateExclusive. The threading note becomes simple. The namespace is used by one calling thread at a time. The claim calls only read the mount path and options on the worker while that thread waits.

I could keep an optional deadline on Call so that both paths share it. But that leaves two ways to enforce the window, and keeps a blocking operation that the claim code might be tempted to call from the worker, which is forbidden. A clean split is easier to reason about: blocking operations here, asynchronous claim calls elsewhere.

The asynchronous code still needs to build the exclusive create exactly as CreateExclusive does. So I promote the file-local NewCreateArg into a declared function, NewExclusiveCreateArg(parent_dir, entity_name, is_dir). It picks kDirectoryMode or kFileMode from is_dir, sets the process's uid and gid and kExclusiveCreate, and gives each request a fresh verifier from NewUniqueId. That uniqueness is the key property. The service answers a re-send carrying a seen verifier with success, so a shared verifier would let two exclusive creates of one name both succeed. A re-send must reuse the same request object, never rebuild it.

Everything that called the removed members or passed options has to move to the claim calls. That probably includes the old final-naming, final-removal and catalog-step code, now under piece_names.h. I also need to check whether SendAndWait still needs a deadline parameter at all, and drop the mutex include where it no longer serves. CheckFinalNameIsFree keeps its pre-create check; the check under the claim is now the close's business. Its comment should say that.

Tests should pin down the following. NewExclusiveCreateArg yields distinct verifiers on successive calls and the right mode for files and directories, with the exclusive type and the process's ids. Call and the remaining operations behave as plain SendAndWait calls with their retries. Blocking operations still refuse to run on the event-driver worker.